Forum passwords are stored only in posts2.txt today, as plain text next to the rest of the forum list. Users want to be able to keep them in the desktop keyring, with a menu switch to turn this on or off. When the switch is on, posts2.txt should keep an empty password field. When no keyring is available, the passwords should stay in the file as before. Moving passwords should never lose one, including when the program is closing.

The program already owns the lists, settings, autosave, background check, follow-up and queue. Nothing in it knows about a keyring: each forum's password lives in the forum model and is written out to posts2.txt with it. The platform seams carry the data folder, store, messages, clock, page and an optional notifier. I'll add an optional PasswordStore alongside the notifier, and have main pass in a keychain-backed store. Without a store, the passwords stay in the file.

I'll keep this out of Program itself and put it in a ForumPasswords object that Program owns. It works from the forum model, the settings, the messages and the store. It needs a way to save the lists right away, because moving passwords out of the file only holds once posts2.txt has been written. For that I'll give it a callback that flushes the autosave and checks lastWriteSucceeded. Its panel text and setting writes go through the existing panelText and keep paths.

Start-up is a timing question. ForumPasswords starts after the damaged-data report, and it should only move passwords when the forums file is writable, so I pass it the negation of the read-only check. At shutDown I call keepUnconfirmed before saveListsAsking, so a password not yet confirmed in the keyring is kept in the file and not dropped. In the destructor it goes first, since it refers to the lists. Keyring reads are asynchronous, so pasting a password takes a ready-callback, and a test should check that the password is pasted only once it arrives, once per request.